Settling free motions in a plane program recomputes the displacements of every joint for every loading in every motion group, even for groups with no free-end coordinate, which never use them. On large frames with many groups and loadings this makes the settle step slow. Only groups that actually involve a free end should pay for that work, and results must not change.

In SettleFreeMotions, each group of free motions builds its MotionCoordinates, wraps them in a MotionsAtRest, and then, for each loading k, calls PlaneJointDisplacements(s, k) before asking rest.Amounts for the values. The lambda handed to Amounts reads stored equation values for coordinates up to s.EquationCount. Only coordinates beyond that count are free-end coordinates, and only those index into the displacement vector through freeEndCoordinate. A group whose moves and turns all stay within EquationCount never touches d, yet it still pays for the full joint displacement solve once per loading.

I plan to decide once per group, before the coordinates are moved into rest, whether any move or turn term has an index above EquationCount. When one does, I compute d as now, and I keep computing it fresh for each such group, because earlier groups settle values that change the displacements. Caching d across groups is therefore wrong. Otherwise d stays empty, and the lambda returns 0.0 for out-of-range coordinates when d is empty. That return should never be reached, but it stops an out-of-bounds read. A test should check that the settled amounts are unchanged for mixed groups, including a free-end group that comes after groups which settled joints.